The editor's graphics device always draws into a fixed 640 x 480 back buffer. Every frame is then stretched onto the whole window. On a window of another size, or at a device pixel ratio other than 1, the picture is scaled and blurred instead of sharp. The back buffer should be able to follow the window's size in device pixels, so that frames land on the window pixel for pixel.

Right now the window surface builds its back buffer once in CreateBackBuffer, at the width and height given to CreateContext. It records backWidth_ and backHeight_ there. SwapBuffers then blits that buffer onto the window's device-pixel size, computed as the logical size times devicePixelRatio. The blit keeps pixels sharp only at whole multiples and filters every other ratio. The headless EGL surface also fixes its renderbuffer storage at creation. GlSurface has no way to change the drawing area afterwards, so it can't follow the window.

I'll add a ResizeDrawingArea override to the window surface and to the EGL surface, plus a GraphicsDevice::ResizeBackBuffer that updates the screen size and the viewport. To avoid duplicating code, the renderbuffer storage calls move into an AllocateBuffers helper that both creation and resize use. Tearing the framebuffer down and building it again isn't needed. The renderbuffers stay attached, so new storage is enough. After that I check that the framebuffer is complete, and only then update backWidth_/backHeight_. A call with no context, no framebuffer, or a size below 1 returns false and keeps the old size. The contents after a resize are undefined. The scaling path in SwapBuffers stays for the frames between a window resize and the buffer catching up, and the header comment needs to say that. Tests should check that a resize to the same size is a no-op, that non-positive sizes are rejected, and that the framebuffer is complete at the new size.